The main-window test that checks the dialogue takes a dark theme's text colour sets the application palette by hand and puts it back by hand. If the window cannot open or anything fails part-way, the dark palette stays on for the tests that come after. The help dialog's link-colour test has the same problem. The palette should always be put back, and the dark theme's colours should be defined once for both tests.

Today DialogueTakesTheThemesTextColour copies QApplication::palette(), changes Base, Text, Window and WindowText, and installs the result. It then opens the window, reads DisplayMemo's Text colour and restores the saved palette before comparing against a literal 0xeeeeee. The restore only runs if nothing in between stops the test early. The help test repeats the same setup and restores only at its very end. It also writes the link colour as a literal three times. I want one RAII guard in the shared test helper header, DarkPalette. Its constructor saves the current palette and installs the dark one, including Link. Its destructor puts the saved palette back. Copying is deleted so the palette cannot be restored twice. The guard exposes Text and Link as static constants, so both tests compare against the same values they install.

Here I keep the guard inside an inner block that also holds the form. That way the palette is back before EXPECT_EQ runs, just as it was before this change. The helper header now needs QApplication and QPalette. The help test can hold its guard for its whole body. The assertion stays the same in meaning: DisplayMemo's Text colour should equal DarkPalette::Text.